Reading a large file's raw bytes on a single core, where nothing reads ahead on a thread, costs one read call per block. That is measurably slower than it needs to be. It should be faster, and it should still hand out exactly the same chunks as before, including at the end of the file.

Today TextReader::fill either takes blocks from a thread reading ahead or, when readAheadOn() is false, reads one block per call with readBlock. On one core that means one syscall per block for a large raw-byte source. I plan to read several blocks in one preadv2 call: a readBlocks helper with a vectored read, and fillGathered, which keeps up to kGathered buffers and their BlockRead results and hands them out in order by swapping. The move assignment has to carry those buffers and results across. I am not simply reading with bigger blocks, because then the chunk boundaries would change. The point is that the chunks stay identical.

The edge cases are a short vectored read that stops in the middle of a block, and a file ending exactly on a block or call boundary. The test already compares the chunks with and without reading ahead. I am adding sizes of 1 MiB plus one block and 1 MiB plus three blocks, so that an end lands inside a gathered call after one block and after three.